When a download stalls, the HTTP client's caller gets no word of it until the request finishes, fails or is cancelled, so the user may have nothing telling them anything is wrong. The caller needs to hear each whole second that a request has gone without data, and to hear once more when data starts flowing again. Then it can show that a wait is under way, and stop showing it.

In THTTPClient::Get the request runs inside a local QEventLoop. A 25 ms poll timer there already checks AbortRequested and the deadline. downloadProgress watches MaxBodySize, and metaDataChanged sets firstByte. Nothing measures how long it has been since data last arrived, so no caller can show a stall. I want one more callback member, Waiting, taking whole seconds. Its header comment is the contract: it fires at 1, 2, and so on while no data comes, then 0 once data resumes after such a wait, always on the client's thread. The existing poll timer is the place to fire it. That keeps it on the same thread and in the same loop as AbortRequested, so I add no second timer.

I keep a QElapsedTimer, lastData, and an int, waited, holding the last second reported. A shared dataCame lambda restarts the timer. If a wait was reported, it sends 0. It is called from downloadProgress and from metaDataChanged, so response headers count as data too. The poll only reports when reply->isFinished() is false and lastData.elapsed()/1000 has gone past waited, so each second is reported at most once. Waiting is optional and every call is guarded. A test should use a server that holds back its body and check that the calls come as 1, 2, …, then 0 once bytes arrive. It should also check that a fast reply causes no calls at all.